A slip request can fail against a reader that behaves sanely. If the reader sends the acceptance and then the completion, but one stray byte trails a reply, the host can misread the exchange. It may wait on a reply that is already complete, treat the completion as noise, or return something other than 1 without pressing Enter. Stray bytes like this are common on serial lines. Whatever the trailing byte is and however the bytes are split across reads, such a reader should get the slip entered exactly once, with one packet sent and one Enter pressed.

Today take_slip_reply looks for the first place a frame can start and waits until it has a full reply_length of bytes. It then checks whether the frame's closing marker also opens a whole reply of its own. If so, it assumes the first frame was a partial frame completed by chance, skips to the closing marker and goes round again. There is one more catch. When the closing marker is followed by exactly one byte, and it could still begin a frame, it breaks and leaves everything waiting. So a reply does not count until the bytes after it arrive.

That is where a stray byte hurts. Take an acceptance AA s AA followed by a byte such as EE. The closing AA plus EE looks like the start of a frame, so the acceptance sits unanswered. When the completion's AA comes in, AA EE AA is a whole frame, the acceptance is thrown away as "partial", and the status taken is EE. The completion is then broken up. The rule was written for line noise in front of a reply, but it cannot tell noise from a genuine reply whose marker happens to be shared with the next frame.

I want a reply to be taken as soon as its third byte is in. The ambiguous case, where the closing marker opens another whole frame, then needs a better tie-break than always preferring the second frame. Two frames with the same status say the same thing, so taking the first loses nothing. If a third whole frame follows the second, the first and third are the replies and the middle one is an overlap. Otherwise the deciding fact is how the bytes arrived. A frame that opens a read and is entirely inside that read was written by the reader as its own reply. Anything else was probably a leftover partial frame. For this I plan to ask the port where reads began, through read_began_at. The port probably has to record read boundaries for this, and that needs checking. I also want to drop the loop: one scan and one decision, still reading the port once so that an endless sender cannot hold it.

Edge cases I am watching for are a stray byte equal to the marker or to a status byte, a stray byte glued to the next reply in the same read, and replies cut at every byte. Reads may also land 100 ms apart, so the poll sees two at once, or 250 ms apart, so it sees them one at a time. The header comment for take_slip_reply has to describe the new rule, and the fuzzer's opening comment should promise that a sane reader gets its slip entered once.

For tests in SlipCycle, I am adding named cases to RepliesTogetherSplitOrAmongGarbage. They cover a stray FF with the completion, EE just after it, FF with the acceptance, and EE AA with the acceptance followed by DD AA. I am also adding an exhaustive test over stray bytes of none, 00, AA, DD, EE and FF after each reply. Every subset of the allowed cut points is tried at both spacings, and each run must return 1, press only Enter and send one packet. A SCOPED_TRACE prints the bytes with the cut points marked.

The fuzzer also gets a check_sane_reader driven by the first input bytes. It plans the timing of the acceptance, the completion and an optional stray byte after each, and aborts unless the result is 1, there is one packet and Enter is pressed. I am also switching its invoke call to rig.call.